The weapon table tests check each parsed weapon one field at a time. The defaults test alone runs about thirty assertions, and the behaviour, detonation, dispersion and clip-change tests each declare a separate WeaponDef per case. When a parse goes wrong, the output is a scatter of single-field mismatches that is hard to read as one record, and adding a field means touching many places. I want each weapon, or each related group of fields, checked against one readable expected string, so a failure shows the whole record at once.

The fixture in this test file builds a weapon block, adds it to the WeaponTable and returns the last WeaponDef through WeaponWith. Every test then reads members such as behaviour, behaviourRadius, behaviourTime, detonationTime and the five dispersion slots one by one. The defaults test lists every member: id, shots, category, ammoType, the clip fields, damage, the dispersion loop, the flags, the image and sound pointers and more. The script test in another file repeats the same pattern for a weapon built from script text, with about twenty separate checks.

The need is readability and upkeep, not a behaviour change. A shared test-support header under the weapontest namespace will offer Fields, which renders a whole WeaponDef as one line, and Field, which renders one named group. Group names such as "behaviour", "detonation", "dispersion" and "change" map to slash- or comma-joined values like "0/96/1.5" or "5,2,3,4,6". The script test already imports Fields from there. In this file I add a small protected helper, Read, that takes a group name, a parameter key and its values, and returns Field of WeaponWith. That turns each case in the behaviour, detonation and clip-change tests into one line. The dispersion test's multi-parameter blocks call Field directly on FindWeapon, because they need two AddParam calls on the same block.

Could I just wrap the existing EXPECT_EQ calls in a helper that takes a struct of expected values? That still spreads the expectation over many arguments and gives no combined message. A string compare prints the expected and actual records side by side, which is the point. I keep the existing comments that explain the odd cases, like one value only, a number first, or an unlisted word with a different case, since the strings do not explain themselves.

Edge cases need care in the format. The old test used EXPECT_FLOAT_EQ for behaviourTime, and the strings have to print 1.5 and 0.25 cleanly. The INT_MAX radius case becomes "2147483647". The light case now also pins the radius to 32, which the old test did not check. I should confirm that one Int(1) really gives 32, as the other radius cases suggest (2 gives 64, 3 gives 96). The short extended-dispersion case now checks all five slots, "1,0,0,0,0", not just slots 0 and 3. The defaults string encodes pointers as an "images 0000 sounds 0000" bitmap. The old test checked four sound pointers, slotImage, characterImage, characterRow and hasProjectile. I need to check that these flags fold into the four image digits and that nothing, characterRow in particular, drops out of coverage. The pick and name groups print a flag followed by quoted text, as in 0''. That lets the script test fold pickMessage and hasPickMessage into one token.

Other files change with this. The script parse test gets Pivot from the same header for GetPivot and GetOffset pairs, and Values in the script fixture renders parameter records as type=payload. The resource manager test collapses its texture-load checks into a vector of strings. Those follow the same idea, but the script parse test also draws on the shared header and the script fixture, and only the resource manager change stays within its own test file.

The tests should keep pinning exactly what they pinned before. That covers the defaults for a bare weapon, the behaviour word table and its rule of needing a word and a second value, whole-second detonation times including the 999 and 3999 cases, the extended dispersion form needing three values, and the clip-change mode reading only a bare "parts" word. Where the new strings cover a few fields the old checks skipped, that is extra strictness, and I should make sure those values are right rather than copy whatever the code prints.